The file list beside the picture shows names in lower case, and the main window works out which real file a row stands for by matching the caption case-insensitively against the folder. That guess can land on the wrong file, and it keeps the form tied to the list's item-tree internals. The window also has to catch clicks on the list's empty area itself. Each row should carry the exact name it was built from, so clicking, opening and deleting always act on the real file. The list should also report empty-area clicks on its own. The viewer tests must keep passing against the reworked list.

Today the form turns the lower-cased caption from `FileList->selectedCaption()` into a path through `resolveListName`. That function first tries the caption as typed, then a case-insensitive match over `FileListBox1->fileNames()`, then over the folder's entries, and in the end falls back to the caption itself. It works, but it is a reconstruction. If two names differ only in case, it takes whichever matches first, not the row that was clicked. The form also installs an event filter on the list's viewport: on a mouse release over no item it clears the selection and calls `FileListBox1DblClick(FileList)`. That is list behaviour living in the window.

The cleaner cut is to have the list keep the original name per row and expose it. The form then only joins that name to `QDir::current()`, which is what `selectedListFile` does, and it returns empty when nothing is selected. I prefer this to tightening the case-insensitive search, because no search can tell apart names that differ only in case. Only the row knows what it was made from. For the same reason the empty-area click moves into the list, and `fileClicked` now covers it. The form's `eventFilter` override, its declaration and the `QMouseEvent` include all go. Both callers, `SpeedButton1Click` and `FileListBox1DblClick`, switch to the new helper. Their existing checks for an empty name, a missing file or a folder stay as they are.

The list also moves to a row-based interface, so the tests can no longer use `topLevelItemCount()` or `findItems()`. Counts become `rowCount()`. To find a row by name, I add a `listRow` helper to the fixture. It scans the rows, compares `text(row, TFileListView::Caption)` against the lower-cased name, and returns the row or -1. `clickListItem` uses it and clicks at the centre of `visualRect` for that model index. The delete test then checks that "gone.koa" has no row, the drop tests check row counts of three and zero, and the folder-change test checks one row and then zero after moving into "sub".

One precondition needs pinning. `DeleteWithoutASelectionAsksNothing` calls `clearSelection()` and expects no dialog. If the reworked list did not really drop its selection, the test could pass or fail for the wrong reason. So I assert that `selectedCaption()` is empty before clicking the delete button. That makes the test about the delete path and not about the list's selection handling.

What the tests should lock down: clicking "upper.koa" opens UPPER.KOA under its real name and decoder, with Mixed.Koa alongside. Delete still asks, removes the file, drops its row and resets the view. A click on the empty area still empties the current file name. The empty-area path probably still needs a look once the list emits `fileClicked` for it, to confirm the selection really is cleared by then.